The local backend's default thread count is half the machine's logical processors, with a minimum of 2. When the process is limited to fewer CPUs, for example by taskset, a cgroup cpuset or a container, it starts too many threads for the CPUs it may actually use. The default should be half of the CPUs the process may run on, still at least 2. ZIRN_LOCAL_THREADS should keep overriding it.

Today _default_threads takes half the logical processors, probably from std::thread::hardware_concurrency, and then passes that through default_threads_for. That count describes the whole machine, not the affinity mask. Under a narrowed cpuset we oversubscribe. I'll add a general usable_cpu_count helper next to the thread pool code. It reads sched_getaffinity into a mask allocated with CPU_ALLOC. I size the mask for 8192 CPUs, not the fixed 1024 of cpu_set_t, so the call doesn't fail on very large machines. If the call fails or the count comes back as zero, it falls back to hardware_concurrency, and the result is never below 1. The documentation comments on _default_threads and the helper both need updating.

For tests, I'll pin the helper to a testing::allowed_cpus count and check that it reports 1 or 2 CPUs when the test runs on that many. For the backend, 1 CPU should give 2 threads and 6 CPUs should give 3. Each case is skipped if the machine allows fewer CPUs, and the whole test is skipped if ZIRN_LOCAL_THREADS is set.